The TRIM status query can hang the program indefinitely. If fsutil never finishes, or another running copy holds the query lock and is itself stuck, the program waits forever for the answer. The command also goes through a console that parses the output path, so a program folder whose name contains characters such as an ampersand can break it. An unreadable output file currently aborts with an error.

Wanted: the query gives up after a bounded wait and simply reports no answer. It should work from any folder name, and a failed read should mean "no answer", not an error.

Today TrimQuery takes the named lock with HoldNamedLock, which waits without any limit. It then runs cmd.exe through StartCommand with "fsutil behavior query DisableDeleteNotify > "path"". Answer() calls WaitForEnd(), which also has no limit. If the query hangs, this copy blocks forever, and so does every other copy queued on the lock. Because the redirection is written into a command line that cmd parses, the output path is exposed to console parsing: a folder name with an ampersand can split the command. Separately, a file that exists but cannot be read throws AppError, which is harsher than the situation deserves for an optional status line.

I want the shell interface itself to carry time limits. HoldNamedLock gets a limit, and past it I go on without the lock, on the reasoning that the other copy's query is hung. WaitForEnd gets a limit and reports whether the tool ended. I also replace the cmd route with StartSystemToolWithOutput, which starts fsutil.exe directly from the system folder and sends its output to a file the program creates, so no console ever sees the path. Quoting the path better would still leave cmd doing the parsing, so I don't want that. Both waits use one limit, kTrimQueryTimeLimit, which I still need to define alongside the class.

Edge cases: if the tool has not ended, its output may be partial and it may still be writing. In that case I return nullopt and leave the file alone, since the next start overwrites it. If it ended but the read fails, I still remove the file and then return nullopt. The lock is released in every case. The fake shell needs its hook to return whether the tool ends, and it should record wait limits. Tests should pin down these cases: a hung tool gives no answer and its file stays; an unavailable lock still lets the query run; a read failure gives nullopt without throwing.